When a sync interval queues tens of megabytes of log lines, a writer sometimes stalls for tens of milliseconds. The pending lines sit in one growing buffer. When it fills, the whole buffer is copied into a bigger one while the lock that every writer needs is held. The writer whose line arrives at that moment pays for the copy, and the others wait behind it. Queueing should take time in proportion to the line being queued, however much is already pending. A write-out that fails part way must still leave each change in the log exactly once after the retry, in order.

Right now `Pending` keeps every queued line in one `std::string lines` guarded by `mu`, plus an empty `spare` kept for its capacity. `queue` and `remove` append to `lines` while holding `mu`. `write_out` swaps `lines` out, swaps `spare` in, and hands everything to `log->append` in one call. On failure it appends whatever was queued meanwhile onto the taken text and swaps it back. On success it keeps the taken buffer as the next spare if its capacity is at most `kMaxSpare` (64 MiB) and larger than the current spare's.

The trouble is the growth of `lines`. Once the pending text is tens of megabytes, an append that overflows the capacity reallocates and copies everything already queued, and it does this under `mu`. That lock also serialises the backend's writers, so one unlucky writer takes the copy and everyone else queues behind it. The spare only helps when the previous round happened to grow as large.

Reserving a bigger single buffer up front just moves the threshold. So I am going to store the lines as a `std::vector<std::string>` of chunks of about 1 MiB. A new `queue_locked` helper appends to the last chunk when the text fits in its capacity. Otherwise it starts a new chunk, taken from a pool of spares if one is available, and reserves the larger of the chunk size and the text's size. Nothing already queued ever moves. A line bigger than a chunk gets a chunk of its own. When such a chunk has been written it is let go rather than pooled, and the pool is capped at a fixed number of chunks, so idle memory stays bounded much as `kMaxSpare` bounded it before. Growth of the vector itself moves only string headers, not text. The three call sites (`queue`, `remove`, and the reset in `clear`) switch to the new structure. `clear` drops the chunks and leaves the spares alone.

The write-out now appends chunk by chunk. The hard case is a failure part way through. Chunks already appended are in the log and must not be put back, or the retry would write them twice and an older value of a key could land after a newer one. So on failure I erase the written prefix from `taken`, move the chunks queued meanwhile onto the end, and swap the result back into `lines`. That keeps the order intact. `count` still gets the whole `taken_count` back, because per-chunk counts are not tracked, and `stalled` is set as before. One thing still needs a look: whether `AofLog::append` can leave a torn fragment of the chunk it failed on, because the retry rewrites that chunk in full. On success each chunk of at most chunk size is cleared into `spares` until the pool is full.

A test should pin down the partial failure. It flushes a seed and notes the log size, queues a few megabytes of lines with one key set first and last, and then caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that only about half fits. The flush should fail with "Failed to write to AOF file: File too large", and the log should have grown past its earlier size. After the limit is lifted, a second flush should succeed. On reopen the key should read "last", the first and last bulk keys should be present, and the total key count should be right. The log should hold exactly one newline per change, which shows nothing was written twice.